When a setup run that would undo its own work on failure is killed instead, by a crash, a kill or a power loss, its work stays half done. The suite reference counts it changed, the products it started to install, its working copy and possibly a half-written suite record all remain, and later runs build on that state. The next run should undo what such a run left before it reads any product's references. Related problems should be fixed at the same time. Two suites waiting for a restart should not block each other. A repair should report suite members that are missing, and put them back where the kit can. A run that installs nothing should not register the suite.

Today the undo for a failed run exists only in memory. `m_refCounter` records the suite references as the actions run and rolls them back when the run fails. If the process dies, nothing keeps that undo. I want a second copy of the same undo in the registry, held in a new `m_runJournal` member, for as long as the run is unsettled. `RunInstall` settles it once registration succeeds, and again after a failed run has cleaned up. `CommitRun` marks the journal as registering just before it starts touching the suite's record, so whoever recovers knows the record may be half written. A `BeginRunJournal` step starts the journal. It probably belongs just before the actions run, and where exactly it is called still needs a look.

Recovery goes in `UndoAbandonedRuns`, called from `RunSteps` right after `BuildReplacementMap`, before any product's references are read. I considered doing it lazily when a product is touched. That would leave stale counts visible to earlier decisions, so it runs up front instead. Two recovering runs would undo the same thing twice, so they share a global mutex. An unattended run waits up to ten minutes and then goes on without recovering, which leaves the leftovers for a later run. `WAIT_ABANDONED` means a recovery was itself killed, so this run takes over. For each abandoned record, `UndoAbandonedRun` mirrors the run's own failure path. It restores and rolls back the journalled references while the product entries still exist, then removes the journalled products newest first, skipping any product code that is not installed. A removal that fails is logged but does not keep the record, or every later run would retry it forever. A `CError` thrown while undoing one record leaves that record for later and lets this run go on. After the loop, abandoned working copies are removed, and within each record's undo `RemoveUnusedSuiteRecord` cleans up a record left in the registering state.

The resume entry name currently comes from the configuration name alone. All kits name their configuration alike, so one suite waiting for its restart blocks another. `NameResumeEntry` moves that naming out of `DetermineLanguage` into `LoadConfiguration`, where the configuration is available. It uses the suite's UUID through a static `ConfiguredSuiteId`, and falls back to the kit folder plus the configuration name.

For repairs, `FindMissingMembers` runs before a repair or an uninstall loads its lists and fills `m_missingMembers` with key, code, name and whether the kit can restore each one. `ReportMissingMembers` returns ERROR_INSTALL_FAILURE, naming each member that is still missing. That changes the empty-repair path: it no longer always reports ERROR_UNKNOWN_PRODUCT. It also turns a successful repair into a failure when a member could not be put back. `LogRemovalsNotRestored` records earlier versions that a failed run removed for good. `InstallsProduct` is replaced by `LogKeptRemoval`. I need to check that no caller of the old function remains.

`CommitRun` should not register a suite when nothing was installed. `InstalledAnything` is true if any action executed. It is also true if the default group is missing, if its installed members cannot all be read, or if they are not empty. The cautious direction is deliberate, because the suite's entry is what can remove those products later. `RecordInstallFolders` runs just before the install groups are set up.

Tests should pin down several things. A journal left by a killed run is undone at the next start: references are back to their earlier values and the started products are removed. The record is dropped even when a removal fails, but kept when undoing it throws. A registering record has its half-written suite record cleaned up. Two concurrent runs never undo the same record twice. A repair with a member that cannot be restored fails and names that member. Distinct suites get distinct resume names.